Saving the settings is not all-or-nothing. Language, transparency, view mode and the live-log flag are written one key at a time, so a disk that fills up part-way leaves a file with some new values and some old ones. A writer that is killed mid-save can also leave a stray temporary copy beside prog.ini that nothing ever removes. Saving should either fully succeed or leave the old file untouched, even when killed. Copies left behind should be cleared on the next start or save, without touching a copy another running instance is still writing or the user's own similarly named files.

Right now `WriteString` reads the whole file, edits one key in memory and writes the result through `QSaveFile`. `StoreSettings` calls it four times in a row, once per key. Each call is atomic on its own, but the sequence is not. If the second write fails, the first key is already on disk, and the header comment even documents that "keys written before the failure stay written". A kill part-way is worse. `QSaveFile` leaves its temporary copy beside the file, and since I don't control its name, I can't reliably recognise it later and clean it up.

The first half of the fix is to batch. I'll pull the in-memory edit out into a helper that applies one key to a byte buffer. Then a new `WriteEntries` reads the file once, applies every entry in order and replaces the file once. `WriteString` becomes a one-entry call to it, and `StoreSettings` builds its four entries and calls `WriteEntries`. The rule that a file which exists but can't be read must never be replaced by a fresh one stays as it is.

The second half is the replacement itself on non-Windows systems. I'll write the copy myself as "<name>.<PID>.tmp" in the same folder, fsync it and rename it over the target. Embedding the PID lets a later run tell whose copy it is. I check `kill(pid, 0)`, treating EPERM as alive, and remove only copies whose writer no longer runs. I also remove copies carrying our own PID, since that process id can only belong to a dead earlier writer. Cleanup runs at the start of each replacement and also in `LoadSettings`, so a fresh start tidies up even before any save. Where `O_TMPFILE` exists, I open the copy unnamed and give it its name with `linkat` through /proc/self/fd only once it is complete and synced. A writer killed before that point leaves nothing at all. If that fails I fall back to a named copy opened with `O_NOFOLLOW`. Windows keeps `QSaveFile`, since kill and PID checks don't translate there, but it still gets the single-replacement batching.

There are several edge cases. The match on leftovers must be exact: the pattern is anchored, the file name is escaped, and the middle must be digits, so something like "prog.ini.backup" is never deleted. Writes loop on EINTR and on short writes and treat a zero write or an error as failure, so a full disk can't produce a truncated copy that then gets renamed into place. The copy is given the old file's permission bits with `fchmod`. If prog.ini is a symlink, I resolve it, replace the file it points to and leave the link intact. Every failure path unlinks the copy before throwing `IniWriteError` with the original path, so the message stays "Unable to write to <path>".

The header needs an `IniEntry` struct and the `WriteEntries` declaration. The comments on the class and on `StoreSettings` should now promise the old content after a failure or a kill, not that earlier keys survive.

The tests should pin down several things. A size cap that leaves room for only the first key must make `StoreSettings` throw while leaving the previous bytes exactly intact, with no extra directory entries. A multi-section `WriteEntries` must produce the expected text in a single pass. Leftovers from a dead PID must vanish on `LoadSettings` and on the next store, while a live PID's copy and the look-alike user file stay. A child writer killed at random moments must always leave either the complete old file or the complete new one, with nothing stray after the following write.